The headless damage-check run's closing "times" line reports the slowest frame and peak resident memory. It does not say how many bytes of loaded data were held at once at most. The budget for loads can't be judged from a run without that figure, so add it to the line.

PrintTimes currently calls getrusage and prints the frame count, the slowest frame's wall and processor milliseconds, and ru_maxrss as MiB. Resident memory mixes everything the process touches, so it can't tell me whether the shared total of held loads stayed within its budget. The loads layer keeps a shared running total, reached through LoadedTotal() in vrax/io/LoadBudget.h, and it exposes a Most() high-water mark. So I include that header and append "loads held at most %llu bytes" to the same line. I cast the value to unsigned long long so the format is portable whatever width Most() returns. I keep it on the existing line rather than adding a new one, because anything parsing "times" output probably expects a single line. That parsing still needs a look.

The header comment describing the run's output has to say the line now includes the loads peak. The copies-tree helper used to stress the budget also changes. The common archive stays cached for the whole run, and padding it would leave a stage archive no room, so it must not be padded. A test should check that the reported peak is nonzero after loads and never exceeds the budget.